When `discover` probes an address where nothing answers, it waits with no way for the user to shorten the wait. Users want a `--timeout` option in milliseconds for `discover`. It should accept small values such as 1 and reject 0 with an error that names the option. That keeps scans of quiet networks quick and predictable.

The command-line test already checks how `discover` rejects bad option values. `--port 0`, `--port 65536`, `--jobs 0`, `--scan` on a serial path and others each must fail, most with a message naming the offending option. The same check confirms that nothing reached the listener. The test then runs one valid discovery against 127.0.0.1 on port 65535 and expects "No printer found; 1 address tried." Nothing lets that run bound how long a connection attempt may take, so a quiet target costs whatever the default wait is.

I'll add a `--timeout` value in milliseconds and validate it like `--jobs`, rejecting zero with an error that mentions `--timeout`. The parsing and the place where the connect wait is set still need a look. In the test I add `--timeout 0` to the rejection table. I also pass `--timeout 1` on the port-65535 run, so the smallest accepted value is shown to work and still produce the same status 0 and message.